The multipart boundary is built only from the message time, so every message composed in the same minute carries the same boundary. A forwarded copy of one message placed inside another would split at that shared boundary, and a text line could also equal it. Each message needs its own boundary. The readable time-based prefix should stay.

Today the boundary text is "= Multipart Boundary " plus BoundaryTimeText of the current message time, and nothing else. NewMessageId already appends four random hex groups, each a value below 65535 formatted as %04X, using the test random source when one is set and mime::RandomValue otherwise. I'll move that loop into a shared RandomHexPart helper. NewMessageId will use it, and a new NewBoundary will use it too, adding "." and the 16 hex digits after the time text. That reuses the injection point tests already have, so I don't need a second random mechanism, and the readable prefix is kept as it is.

Because the boundary now varies, the full-message test that compares three runs of a composed message with an attachment would diverge. It already fixes the date through SetOwnHeaders. I'll install a random source that always returns 7 around RunThreeWays and reset the sources afterwards, which means including smtp/headers.h in that test file. A separate test fixes the time and then checks two things: the boundary matches the prefix followed by 16 hex digits, and a second PrepareBody yields a different boundary.